The analysis library binding does not cover the measurements needed by the new loopback quality cases, which check glitches, latency and distortion through the loopback cable. Binding and unbinding should handle these entry points the same way they handle the existing ones. Without that, those cases cannot run.

Today the binding test checks that InitAnalyzer fills in entry points such as g_fxnAnalyze, g_fxnGetDBPower and g_fxnShowData. It also checks that CloseAnalyzer returns 1 and clears g_fxnAnalyze. The loopback cases 400 to 402 need lag finding, distortion measurement and glitch finding from the same library. So the binding gains g_fxnFindLag, g_fxnMeasureDistortion and g_fxnFindGlitches. They are bound by name alongside the rest, they are part of the all-or-nothing result, and CloseAnalyzer clears them. The header comment then says thirteen entry points instead of ten.

The test should check that all three new pointers are non-null after binding from the programs directory. Binding them the same way as the existing ones means one check covers the full set. After closing, it is enough to check one of the new pointers, g_fxnFindGlitches, for nullptr, next to g_fxnAnalyze. That catches a missed reset of g_fxnFindGlitches in CloseAnalyzer without repeating a check for every pointer. The existing check stays: ShowData with nothing bound is a harmless no-op.